A task that has finished converting keeps its engine, its input probers and its per-file option records until the whole task list is cleared or the component shuts down. A long list of tasks therefore grows in memory with the tasks done, not with those running. Whatever an ended task's conversion held should be freed as soon as it ends.

Today TFFmpeg owns its engine through a unique_ptr that lives until the task object is destroyed. MaxFiles asks that engine for its value. The probers in FAVProbes, the FInputOptions and FOutputOptions records and PendingFiles all stay alive too, even though the probers only hold snapshots of inputs the engine has closed by the time the task ends. I want a method that clears those records at once and hands the engine back rather than destroying it. TaskEnded can run on the engine's own worker, and freeing an engine there would make it wait on itself. So the caller queues the engine and frees it on another thread: the notice thread after each notice, ClearTasks, or shutdown.

Handing it back means FEngine becomes a shared_ptr, released with std::exchange. That change also lets Stop keep an engine alive while it stops it, even if the task ends in the meantime. MaxFiles must then stop going through FEngine, so I cache it in the constructor. Engine() is invalid after release, so callers need to check HasEngine first. I should look at every Engine() call site and at GetTaskAVProbe for ended tasks. Tests should cover three things: an ended task has no engine and no probers, MaxFiles still answers correctly, and a Stop racing with a task's end does not touch a freed engine.